The quit and shutdown requests live as separate standalone globals, g_QuitRequested and g_ShutdownRequested. They should be grouped into one run-state object so related run control reads as a unit. Every reader, writer, test and fuzz harness must keep working, with the same behaviour as today.

At present code sets a loose global g_QuitRequested to 1 when it hits a fatal condition. Examples are a failed text-buffer allocation, a zero-size layer set, and the debug yes/no quit prompt. Loops such as RunFrames stop on it, and tests and fuzz targets reset it to 0 before or after each case. Some callers use .load() on it, so it is probably atomic. g_ShutdownRequested sits beside it in the same way. I am moving both into a single g_RunFlags holder, following the grouping already used for g_VmRun, g_GfxRun and g_Expr. Keeping thin aliases instead would leave two names for one thing. The fields have to keep their atomic type so that .load() still works.

In this test file only the reset lines change. LoopOfPlannedAssignments clears the flag before building its game. The ShortExpr front-end comparison clears it after each case so that one case's fault does not stop the next. Every other use across the sources, tests and fuzzers has to be renamed together or the build breaks. The existing tests that expect the flag to be 0 or 1 already pin down that behaviour is unchanged.